The registration benchmark only measures one kind of suspect copy: a copy resized to 0.8 and rotated by 2 degrees. Real suspects are often portrait copies of photographs that were stored on their side, so they are turned by a right angle as well as resized. The cost of that case is not measured today. The benchmark should cover it: register such a copy against the original, then detect in the registered result. The stated budget of at most three plain detections should also apply to this case.

Today the benchmark builds one shared set of pictures on a 4096 x 3072 photo: the original, the marked copy, and a suspect. The suspect is rotated by 2 degrees about the centre, then resized to 0.8 with INTER_AREA. BM_RegisteredDetection times registerPicture followed by detectWatermark on that suspect, after a setUp and one warm-up detection. Registration is being extended to handle orientations beyond small rotations, probably quarter turns and mirroring. The benchmark has no picture that exercises that path, so its cost could grow unnoticed.

I want a fourth picture in the cached Pictures struct, called turned. To make it I turn the marked picture with cv::rotate by ROTATE_90_CLOCKWISE, then resize it to 0.8 the same way. This reuses the existing scratch Mat. The result is 3072 x 4096 before scaling, so it exercises the case where width and height swap. Building it once in the same static initialiser keeps its cost out of the timed loops.

I mirror the existing pair of benchmarks rather than parameterising them. One benchmark times registration alone. The other times registration plus detection and records the similarity counter, so a run shows both the time and whether detection still finds the mark after the turn. Both use the same timing setup. The header comment needs to state that the budget now covers the turned copy too.

I only compare against the plain-detection benchmarks after a run. The similarity counter is the sanity check that the right-angle turn was actually recovered. A cheap registration that fails would show up as a low similarity rather than as a good time.